This parameter component keeps its own private glide machinery: the current and target values, an overshoot constant, a direction flag and a version counter that tells the audio thread a new setting has arrived. Other components need the same per-sample glide, and a hand-rolled copy in each will drift apart. I want this component to use one shared, separately testable glide, with its audible behaviour and its target/current accessors unchanged.

Right now the header carries all of the glide state itself. There is `current`, a `Relaxed<float> target`, `kOvershoot`, a `falling` flag, and a `Relaxed<std::uint32_t> targetVersion` with a matching `seenVersion`. Every setValue bumps that counter, and the audio thread starts a glide when the counter differs from the version it last saw. The file comment describes the motion: a fixed one-pole coefficient of 0.0002 per sample, aimed 0.00001 past the target. The logic is general, but it lives inside this class, which makes it hard to test alone and easy to copy. I will move it into a shared Glide component from components/Glide.h and keep a single `glide` member here. `getTarget` and `getCurrent` will forward to `glide.getTarget()` and `glide.getValue()`. `kOvershoot` will stay, and `kCoefficient` will join it, as named constants in this class, so the shared glide doesn't fix those numbers for every user. The `<cstdint>` include goes, because the version counter leaves this file.

The .cpp has to change too. setValue, the process loop, and the kSteady and other State transitions all touched the old fields, and they now need to call into the glide. The cross-thread handoff matters most. The target is written outside the audio thread, so the shared glide probably has to keep that relaxed-atomic target and the version handshake, or a new setting could be missed or half-seen. Tests should check several things: the per-sample sequence still matches the old one-pole step, a glide in either direction stops at the target and does not stay past it, a new target set mid-glide redirects the glide, and `getTarget` reports the new value right after setValue, before the audio thread runs.